When several exported files are committed together, their results are handed to the ordered result queue one at a time. Each hand-off can wake the thread waiting for results. On a two-processor machine that thread then wakes repeatedly for a single batch and takes processor time from the workers. A batch that is committed together should wake the waiting thread at most once.

Right now `OrderedResults::Put` takes a single index and result. It stores the result under the mutex and calls `notify_one` only if that index is the one the taker is waiting on (`m_awaited`). `CommitTogether` commits all files with `AtomicFile::CommitAll` and then loops, calling `Put` once per written file. Each of those calls takes the lock separately and may notify. As the taker consumes each result, it moves to the next index and goes back to waiting. The next `Put` from the same group then wakes it again. So one group can wake the taker once for each member, and on two processors every such wakeup costs a worker its processor.

I'll add a `Put` overload that takes a vector of index/result pairs. It stores them all under one lock, ORs together whether any of them is the awaited index, and notifies at most once after the lock is released. The single-result `Put` becomes a thin wrapper around it, so the other callers keep working as before. `CommitTogether` collects its `FinishExport` results into a vector reserved to `written.size()` and publishes them all with one call.

An empty group still notifies nobody. If the group holds the awaited index together with later ones, the taker should find all of them already stored when it wakes. A test should check that every index in a group comes out in order. It should also check that a group which does not contain the awaited index never wakes the taker.